The find window's own settings file ("findoptions.txt", holding top and left) is no longer wanted and should go. The bookmark and description settings should keep reading, writing and comparing their fields in step, and still survive a save-then-load round trip.

The fuzz function `indstillinger(path)` loads each settings kind from `path`, saves it to `copy`, reloads it, and checks that the values match. For the find settings it compares only `top` and `left`. With `FindIndstillinger` leaving the header, that block no longer compiles and has nothing left to test, so it goes. The bookmark and description round trips stay. Any other code that still uses `FindIndstillinger::hent` or `gem` needs a look.

The settings structs are gaining a `fields` visitor and a defaulted `operator==`. It is tempting to replace the field-by-field comparisons in this test with `==`, but I am not doing that here. `fandtesFil` is not written, yet it takes part in the defaulted comparison. Reading a file that does not exist probably leaves it false, while reading the saved copy probably sets it true, so a plain `==` could report false mismatches. The test should still catch any change to the written fields: the bookmark direction with its 0–2 range, the two options, shown and docked, and the description's "1"/"2" shown flag.